The line passes that remove blank lines, trim lines and remove empty lines are slower than they need to be. On a typical text most lines come through unchanged, yet every line is still found one byte at a time and then copied out on its own with a fresh CR LF appended. Large inputs that are already clean pay the full price of a rewrite. I want these three passes to cost little when little changes, and to stay fast on short lines, while giving exactly the same output as today for every kind of line ending and input.

Today `Lines` reserves `text.size() + 2` and hands each pass's lambda to `RebuildLines`. That function splits by the reading rule: CR LF, lone CR or lone LF ends a line, and symbol 0 ends the text. Each lambda receives `(line, out)` and calls `AppendLine`, which appends the line and then pushes CR and LF. So `RemoveBlankLines`, `TrimLines` and `RemoveEmptyLines` each append once and push back twice per surviving line, even when that line and its ending are byte-for-byte what the input already has. Finding the line ends is also a per-byte loop.

Most of that work is waste. A line kept whole that already ends in CR LF appears in the output exactly as it sits in the input, so a stretch of such lines can be copied in one append. The driver cannot know a line is unchanged while the lambda writes to `out` itself. So I want each pass to describe what it keeps: a `{begin, end}` pair within the line, or begin greater than end to drop it. All three passes fit that form. Trimming returns its `b` and `e`, and the two removal passes return the whole line or a shared `{1, 0}` drop value. I could have compared each transformed line against the input after the fact, but that writes every line first and then undoes nothing. Asking for the range up front is cheaper and simpler.

The new driver tracks a run of lines that are kept whole and already end in CR LF. It extends the run while the next such line follows directly, and flushes it with a single append when something else comes up. Anything else is written through `AppendLine` as before. That covers a trimmed line, a line ending in a lone CR or LF, and a last line with no ending or one cut by symbol 0. Those still get CR LF, so the output is the same. Dropped lines just move the run start past themselves. The CR LF test checks that `next == j + 2` before reading `data[j + 1]`, so it never reads past the end.

For finding breaks, I scan sixteen bytes at a time with SSE2 when the character is one byte wide. I compare against 13, 10 and 0, take the movemask, and keep that mask and its base. Later calls that land inside the same block then answer from the saved bits, shifted past `from`, without loading again. Short lines would otherwise reload the same block many times. The initial base is a sentinel that makes `from - base_ < 16` false for real positions. The tail under sixteen bytes, and wider character types, fall back to the plain loop.

Edge cases need care here. If the text is empty or starts with 0, nothing is written. A final CR LF ends the loop with no extra empty line, and I still need to confirm that `RebuildLines` does the same. A CR at the very end of the input is a lone CR. Whether `RebuildLines` is used by other passes still needs a look, since it stays in place for them.

Tests should check that the three passes give exactly the old output on mixed endings: CR LF, lone CR, lone LF, no final ending, and an embedded 0 mid-line and at a line start. They should cover runs of untouched lines broken by trimmed or dropped ones, lines that straddle sixteen-byte boundaries, and several breaks inside one block. They should also run wide characters, so both the vector path and the scalar path are pinned down.